The host reads PNG, JPEG, WebP, GIF, TIFF and BMP, but not Netpbm files (PBM, PGM and PPM, plain and raw). Scans and tool pipelines often produce these formats, so velscan and the component cannot open them today. We want PNM pictures recognised by their P1 to P6 magic number and read into pixels like the other formats. Bad, truncated or oversized files should fail with clear EInvalidGraphic messages and should respect the pixel limit. The host does not need to write PNM, but a picture that is loaded and then saved unchanged should give back its file.

This file holds the table of bad inputs. Each entry gives a file, the exception type and the message it expects, and some entries also give a target kind or a pixel limit. There are entries for WebP (invalid data, above the limit) and probably for the other formats, but none for PNM, because the host has no PNM reader yet. I am adding TPnmImage. It is registered under "PNM", and a sniffer checks for 'P', then a digit from 1 to 6, then white space. I want this table to record how the reader fails as well as how it succeeds.

PNM is a text header followed by either text or bytes, so its failure modes differ from the binary formats. Each field needs its own case. A header that ends mid-field should say "the data ends early". Raw and plain pixel data that run short should both say "the pixel data is truncated". The maxval must be from 1 to 65535, so I test 0 and 65536. Samples above maxval must be rejected, in plain form (11 over 10) and in raw form (byte 0xC8, reported as 200 over 100). A plain PBM pixel of '2' is not 0 or 1. A non-numeric field should name itself, so "x2" as the height gives "the height is not a number ('x')". The header must end in a single white-space character, so a '#' right after maxval fails instead of being read as a comment.

Size checks should match the other formats' wording. A zero dimension gives "invalid size of 0 x 2 pixels". A header of 100000 × 100000 must be refused from the header alone, before any pixel buffer is allocated. With a limit of 5, a 3 × 2 picture gives "exceeds the limit of 5 pixels", in the same form as WebPAboveLimit. I considered leaving the size checks to a shared helper without testing them per format, but the message names the format, so each reader needs its own case. The last entry forces PNG bytes into TPnmImage with Into<TPnmImage>(). This checks that calling the reader directly gives "the magic number P1 to P6 is missing" and not some later parse error.

Other places have to change along with this. The PnmImage header is included here and in the save tests. The kind registry gains IsPnm, which needs <cctype>. The velscan help text now lists PNM. The decoding cases cover PBM, PGM and PPM in plain and raw forms, 8-bit and 16-bit, with a maxval of 1000 scaled by rounding. The bomb list gains raw and plain PGM headers that claim 16384 × 16384 and then stop before their pixels.

Saving is deliberately kept narrow. The host writes no PNM, so the save test checks that an untouched picture writes back its original bytes exactly. Once a pixel changes, saving must throw "Cannot write the PNM picture: the host reads PNM but does not write it".